The editor sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example "settings/SettingsValues.h" comes before "base/FileUtils.h"), some lines run past the column limit, and several wrapped argument lists and initializer lists are broken at odd points. Hand-aligned string arrays also mix several entries per line in ragged columns. Running the formatter now produces a large, noisy result, which hides real changes in review. The files should read as the formatter would produce them. Behaviour must not change: the same strings, values, object names and call arguments.

The misc editor file has the usual drift you get when code is written by hand and never run through the formatter. In the include block, "settings/SettingsValues.h" sits above "base/FileUtils.h", so the group is not sorted. The constant declaration for the page texts wraps early, leaving kMiscPageText on the second line when it fits on the first. kAidCaptions is padded into aligned columns with uneven spacing. Several calls break their arguments in places the formatter would not: the distances_ assignment in buildDisplayPage, performance_->addItems in buildMiscPage, the GroupBox8 group call in buildCamerasPage, the ApplyLines list in applyLanguage, and the playerQualifying_ StoreIfChanged call in storePage. Some of these lines are too long and some wrap too early.

The cause is simply that these edits never went through the project's formatter configuration. I want the file to match what the formatter produces, so that the next real change gives a clean diff. I will fix it by running the formatter over the file rather than adjusting lines by eye. Hand fixes would drift again and would not agree with the tool on its own rules.

The same drift shows up across the editor sources. The teams editor has a manually columned captions array and an over-long Label line. The file-dialog helper has an unsorted include and a long ternary. The tracks editor files have misordered base/ includes and a wrapped array of page titles. So this is one pass over all of them, not a single-file fix. The files move together, which keeps the formatting style consistent.

Some edge cases need care. When include order changes, it only matters if a header depends on something an earlier include brought in by accident. Moving "base/FileUtils.h" ahead of "settings/SettingsValues.h" probably does not affect this, but a compile will show it. Some arrays get a trailing comma or a long element, and the formatter puts those one entry per line, as happens with kAidCaptions. That looks large but keeps every element in the same order. Nothing else changes in these arrays: captions like "Automatische Schleuderkorrektur" and "Unzerstörbarkeitsmodus" stay byte-identical, UTF-8 included, and the ApplyLines object-name list keeps its empty "" placeholders in the same positions. That matters because the language texts are mapped to widgets by line index.

I will not restructure anything while I am in here. I will not rename the static_cast-heavy distances_ indexing, hoist the repeated casts, or split long expressions into locals. Those would be real edits mixed into a formatting-only change, and they would defeat the point of having a reviewable no-op.

For verification, the build should succeed and the behaviour should be the same. Re-running the formatter in check mode over these files should report nothing, which is the real guard against regression. Existing tests of the editors, if any, should pass unchanged. A reviewer can confirm that nothing changed beyond whitespace and include order by diffing with whitespace ignored.